Syncing from an MS SQL server that does not answer makes the sync tool hang with no end, both while logging in and after a connection has gone dead. A login to an unresponsive server should give up after a few seconds and report the connection failure. A dropped connection on an established session should be noticed, not waited on silently. Long-running copy statements must still be allowed to run as long as they need.

Right now executeQueryMSSQL installs the error and message handlers, builds a LOGINREC with user, password and UTF-8 charset, and calls dbopen with no login time limit at all. If the server never answers, dbopen waits for good. Setting a login time with dbsetlogintime before dblogin is the obvious first step. But that alone is not enough. The login carries no protocol version, so the library picks one automatically. After a timed-out login it retries with the old 5.0 protocol, and the clean-up after a time-out there waits without end. So I pin the version with DBSETLVERSION to DBVERSION_74, which is the version the automatic choice starts with anyway. Servers that worked before should therefore behave the same.

I deliberately do not call dbsettime here, unlike the data-source code, which limits statements to 30 seconds. This tool runs long copies, and a statement limit would cut them off. To still notice a peer that vanished mid-statement, I turn on TCP keep-alive on the socket from dbiordesc right after dbopen succeeds. The other backends get the same helper, on PQsocket and mysql_get_socket. It needs a valid descriptor, so it goes after the null check on the process.

A test should pin down three things. A connect to an address that accepts nothing, or a listener that never replies, fails within a few seconds with "Failure on connect into MS SQL" rather than hanging. A normal login and dbuse still succeed. The socket has SO_KEEPALIVE set after connect.